When a paged drawing's maps are lost and its objects are found by walking the section in file order, a drawing saved more than once can hold several copies of the same handle. The older copies stay in the file after a later save writes the object again. Today every copy gives its text, so a user gets stale texts next to the current ones. Only the last copy of each handle should give its texts, whether plain text, multileader or custom-entity graphic. Objects of other handles around it should keep theirs, in file order as before.

In file order without a map, `getNextObject` reads each object's head. A multileader goes straight to `getDWGMultileader`, a text-holding type to `p_handleText`, and a type that may draw proxy texts to `putProxyTexts`. Only listed types are skipped by size. Nothing asks whether the same handle turns up again later, so an older copy left by an incremental save is reported as if it were current. I need to know, before I hand out an object's text, whether a later copy of its handle exists. In a single forward pass I can't know that.

So `open` will make a first walk when `p_keepsLastCopies` holds, meaning `map_` is null and `stream_->readsAroundGaps()` is true. That should be the container case. An R13–R2000 drawing walked in file order is probably read without gaps. There the cut may have removed the newest copy, so whatever copy survives should still give its texts. The first walk uses `p_toCheckedObject` as the text walk does and takes `kHandleHeadBytes` from `stream_->span`. It reads the head, and for types that `p_mayGiveText` accepts it reads the handle and records handle and position in a `LastCopies` store, which I'll add in its own header and then settle. The text walk then asks `p_isOlderCopy(start)`. I rejected collecting texts per handle and emitting them at the end. That would reorder the output and hold every text in memory. A cheap pre-pass keeps streaming order and stores only handles and positions.

The note walk gets its own `ReadBudget`. After it I rebuild the budget, set `nextInFile_` back to `start_` and reset `chained_`, which is probably walk state the pre-pass disturbs. That way the text walk starts exactly as it did before. `p_mayGiveText` has to cover everything the text walk can take a text from. That means `p_holdsText` types, any class number from `kFirstClassNumber` up when `multileaderType_` is set (a multileader may be told only by decoding when classes are lost), and `p_mayDrawProxyTexts` types. Noting only those keeps the store small.

Edge cases. If noting fails to allocate, I report `kAllocationFailed` and stop noting. Objects never noted can't be older copies, so they give their texts as before, which is a graceful fallback. An older text object must still be skipped by size even if its type isn't listed, so the skip condition becomes `givesText || isListed`. Otherwise it would fall through as if unknown. Proxy texts get the same older-copy guard. A handle that won't decode within the head bytes is simply not noted.

Reading the handle needs a new `readObjectHandle` next to `readObjectHead`. It reads the size field, then for R2010 on MC and OT, and before that the BS type plus a 32-bit RL from R2000. Then it reads H and fails on overrun. The test drawing builder needs a per-object handle override, defaulting to its place in the order added, so a test can write two objects under one handle.

The test should corrupt the section map so the maps are lost, across the headed releases. It should lay out "before", "older", "between", a "newer" that reuses older's handle, and "after". The expected output is everything except "older", in file order, then "end". That pins the rule that only the later copy speaks, that neighbours of other handles are untouched, and that order is kept.